Today the serial link only understands port names that map to local devices. A configured name such as rfc2217://host:port or tcp://host:port is treated as if it named something under /dev, so a serial port reached over the network through a terminal server cannot be used. We want the link to accept such network addresses, including RFC 2217 servers, raw TCP and bracketed IPv6 hosts. It should refuse malformed ones cleanly and never search for them as local device paths, so remote equipment can be driven like local ports.

Right now TSerialLink::devicePathOrName sends every commPort_ through devicePathForPort. A network address therefore gets looked up as a device name or falls back to the raw string as though it were a path. I want a separate parser in its own header. Its job is to decide whether a name is a network address at all and, if it is, to split it into a protocol, a host and a port. devicePathOrName returns such names unchanged. I am keeping this out of the device-name mapping because the rules differ: case-insensitive scheme, socket:// as an alias of tcp://, an optional trailing slash, and brackets around IPv6 literals.

The edge cases need care. Parsing must refuse a missing port, port 0, anything above 65535, a signed port such as +80, an empty host, and an unbracketed IPv6 address whose colons make the port ambiguous. It must also refuse a host beginning with a dash, which a resolver could read as an option, and a host containing @ or a path. Even a refused name still counts as a network name, so it never ends up being looked for under /dev. Something like tcp:host:1 without the slashes is not one.

Other parts move as well. The open path used to fail only on BadSpeed; it should now fail on any fault besides None and Other, because a server that rejects line settings may not be there. noteIfGone needs a broader test for a gone line. There is also an unanswered-line reconnect hook. The test should cover each accepted form and each rejection, and check both the parse result and the is-network classification.